The grid layout storage only works with the flat data grid and the old list/query grid base. The new document forms carry grids of their own that should also keep the columns the operator moves, sizes and hides. Storage needs to accept any grid view, so every such grid's layout is saved and restored.

Today TGirdStorage takes a TGridBase* in RestoreLayout and fileNameOf, and its View field is a TDataGrid*. The column header, layout() and the layoutEdited signal are being moved into a new common class, TGridView, which every grid inherits whatever it shows. That class is what storage actually relies on: viewName(), layout() and applying a layout. TGridBase stays the row-set interface the list and query forms use. So the storage signatures should name TGridView. A document form's grid probably isn't a TGridBase or a TDataGrid, and without this change it could not be handed to storage.

RestoreLayout still detects a tree with qobject_cast<TTreeGrid*>. That only works if TTreeGrid derives from TGridView, which needs a check. The Tree member stays TTreeGrid* because SaveTreeLayout uses it. The forward declaration in the header switches to TGridView. Callers passing TDataGrid or TTreeGrid should still compile, since both convert upward. A test should save and restore a layout through a plain TGridView-derived grid and check that the file name is still the form name plus the view name.